The settings header does not follow the project's formatting style, and neither do the settings and don't-kill-list tests. Brace initializers in member declarations carry a stray space before the braces. Trailing comments in the load context struct are padded to a column that no longer lines up with anything. Anyone who runs the formatter over these files gets unrelated churn mixed into their real changes. The wanted outcome is that these files already match the formatter's output, so later diffs show only real edits. Behaviour must stay exactly the same.

In the Settings struct, several std::array members are written with a space between the name and the empty braces: EditorColWidth, Reserved524, HistoryLayout, SelColWidth and DontKillLayout. The formatter wants the braces attached. In LoadContext, the trailing comments on today and screenWidthTwips are padded wider than the formatter aligns them, so it would pull them in. None of this touches types, defaults or member order. The encoded record layout, which EncodeSettings produces at exactly kRecordSize bytes, depends only on the decode and encode logic, so it cannot shift.

I am reformatting the header by the tool's rules rather than by hand, because a hand-tuned alignment would just be undone on the next run. The related tests get the same pass. One-line Row structs are expanded to one member per line. Trailing comment columns are realigned, which in one block pushes two comments far to the right to match a long loop line. An include pair is reordered alphabetically. A concatenated string literal in the don't-kill test gets split across lines. I need to check that the split keeps "a\xE2\x82\xAC" and "b" as separate adjacent literals. If they merged, the hex escape would swallow the b and change the test's input.

No new test is needed, because nothing behavioural changes. The existing decode, load-rule and don't-kill tests should still pass unchanged, and that is the check that the edits are formatting only. It would also be worth confirming that a formatter run over these files now leaves them untouched.